Today the library's build stops as soon as it writes a valid timetable. That timetable can have many idle hours for groups, unbalanced days, teacher gaps and split days of desirable subjects, and the editor has no way to ask the engine to polish it. We want each build to improve the timetable it found before reporting "done", with a time budget that can be switched off or changed. We also want a way to improve a shift's existing result file later on. Both must keep the file valid and never make it worse, and a stop request must keep the best timetable found so far.

The header today says how h_procesar runs: the heuristic and complete searches look for a timetable, the result file is written once and only with a timetable, and a stop or a limit leaves the file untouched. h_detener makes the build return false unless a timetable was already being written. Nothing after the first valid timetable tries to make it better. Quality is whatever the search happened to land on, and the editor's users see idle hours and gaps they cannot remove without rebuilding.

I will add an improvement phase that runs after the search has written its timetable, inside the same h_procesar call and before "done". It works through the figures in a fixed order: the groups' idle hours, then the groups' unbalanced days, then teacher gaps, then split days of "Deseable" subjects. That order means the comparison is lexicographic, which is probably what the quality measurer's comparison already does. The result file is replaced atomically and only by a strictly better timetable, so a crash or a stop mid-write never leaves a broken file. The progress text reads "Mejorando el horario..." plus one line per figure. The phase ends on a proven floor for the first two figures with gaps no longer falling, at its budget, or at h_detener. The stop semantics change here: once a timetable is on disk, stopping keeps the best so far and h_procesar returns true. The h_detener comment has to say so.

For control I am adding two exports rather than a new h_procesar signature, so existing callers keep working. tavisco_set_improvement toggles the phase and sets a millisecond budget. A budget of 0 keeps the current one, the default is 10000 at load, and other values are held between 100 and 600000. tavisco_improve runs the same improvement on an existing result file, whether the phase is on or not, and is serialised with h_procesar. Its false cases need care: no improvement found, no timetable, a file that no longer matches the shift's subjects (with an explanation), or an I/O error reported through the reporter while the file stays as it was. An invalid shift number also has to return false and report an error.

Callers that measure raw search time or check the search's own output, such as the bench and the write-once test, must turn the improvement off first. Test teardown should restore it with a 10000 ms budget so later tests see the default. The editor's engine interface gains mejorar and fijarMejora, with harmless defaults so other engines still compile. The export-visibility test must look up the two new symbols.

Tests should pin down several things. A build with the improvement on leaves a timetable that passes the validator. A second tavisco_improve never worsens the figures, and it returns true exactly when they strictly drop. The progress ends in "done". A bad shift such as 7 returns false with one reported error. On the C side, with the files missing, the call reports "Error al abrir el archivo de las asignaturas.", shows the improving text, then "done", and h_detener returns true afterwards.